The robot decides to buy on an offer's price, but then goes straight through to the confirming click. If the offer changes in the meantime, it may buy at a price nobody decided on. The price should be read again right before the confirming click, and the click should go ahead only at the decided price. A dry run should check the same way. Users should be able to switch this re-check off with a checkbox. That choice has to survive a restart through the "limits" section of the settings file, and the re-check should be on by default.

In this file, read_limits_section and write_limits_section keep the limit controls in the "limits" section: max_session, max_hour, dry_run and the max_price keys for each currency. dry_run is accepted only as "1" or "0". Anything else is listed in `unreadable`, and when that list is not empty the dry-run box is checked. Writing is skipped when every control is at its "no limit" default, unless the file already holds one of those keys, because "no limit" then has to replace the stored value. The new re-check box has no place in any of this yet.

I am adding a recheck_price key. Its default is the opposite of dry_run's: the box is checked when nothing is stored. So the bad-value rule has to lean the other way. A value other than "1" or "0" turns the re-check on, like the box at its default, and is still listed in `unreadable`. That means it also switches dry run on and raises the same error as the other unreadable limits. A missing key leaves the box as it is. chbx_recheck_price may be null when a form has no such box, so reading and writing both skip it in that case. For the "needed" test, a box that is absent counts as re-checking. Otherwise a missing control would force writes.

When writing, an unchecked box is a non-default state and makes the section needed. The key also joins the list that is checked for earlier values, so turning the re-check back on overwrites a stored "0". When the box exists the value is written as "1" or "0", like dry_run. The automation side carries the decided buy text in the pending purchase. It re-reads the price before the confirming click and cancels, with a protocol line, when the price differs. Its recheck_wanted treats a null box the same way as here.

The tests should pin these cases down. No section shows "recheck". recheck_price=0 loads as "no-recheck" with no error. A garbage value re-checks, turns dry run on and names the key in the error. Saving with the box unchecked writes the key, and saving after it is re-checked replaces the stored value. The guard tests have to expect a second "price" script before the confirm click, and a cancellation when the price changed.